Printing a receipt from the main window freezes the whole window until the printer or its queue has taken the receipt. With a slow, busy or unanswering printer the program looks hung. Only receipts that went through reach the status bar, so a failed print does not get the same status-bar report. A second click during a print should be refused with a reason in the status line. When no receipt printer is chosen in param.cfg, the program quietly falls back to the system's default printer without telling the user.

Today `printReceipt` does everything on the window's thread. It opens a `PrintJob` with `PrintJob::begin`, makes that printer current, and composes the receipt through a small `FormOutput` adapter that calls the public `PrintRawString`. That writes into the `job_` member. Then it ends the job, learns status replies, stores `lastPrint_`, clears the memo and emits `receiptSent`. While the job begins and ends, the event loop is stuck. Any failure comes out as an exception, and only a whole `PrintResult` ever reaches the status bar. The `job_` member and the public `PrintRawString` exist only because the composer writes through the window.

I will drop that path and hand prints to a runner object owned by the window, created in `buildStatusBar`. It runs one print at a time off the window's thread. It reports progress text straight to the status bar and a finished outcome to a new `printEnded` slot. The window re-emits that as `printDone` with a `PrintOutcome` for every result, not just successes. I am not keeping `PrintRawString` behind a thread: a window member written from another thread would be fragile. Composing bytes first and sending them in one go, the way the CLI now does with `sendReceipt`, is cleaner.

Several edge cases need handling. A click while a print runs, or right after one starts, should be refused by `printMayStart`, which puts the refusal words in the status line. A logo that cannot be read is found during the background print, so a shared flag probably carries that back. I also record whether line 19 of param.cfg was empty, so the status line can say the system default is in use. Tests should check that a second start is refused during a print and that failures emit `printDone`. They should also check that the note appears only when a default printer is actually found.